In the add-audio-track dialog, choosing a WAV file that no track can play, such as an A-law file, is not refused with any explanation. The user only finds out later, when the track stays silent. The dialog should check the chosen file when it is picked. If the file is not integer PCM, it should show one message that names the file and says it is not recorded in PCM, leave the file field empty, and add nothing. This keeps unplayable tracks out of sessions and tells the user the reason.

Today the dialog's tests treat any file at the chosen path as acceptable. The test for a file that later disappears creates the file by opening an empty one for writing. That is enough while the dialog only cares whether the path exists at pick time. Once the dialog inspects the file's format when it is picked, an empty file would be refused too, and that test would drift into the new refusal path. So that test needs a real, well-formed integer-PCM WAV on disk.

I'll add a small helper in the test file that builds a RIFF WAVE byte array in memory. It writes a "fmt " chunk whose format tag is a parameter: 2 channels, 22050 Hz, block align 4, 16 bits. Then it writes a short "data" chunk of 64 bytes. A second helper writes those bytes to a path and asserts that the open succeeds. The gone-file test then writes tag 1 (PCM).

For the refusal case I write the same header with tag 6 (A-law) rather than an empty or truncated file. The header is otherwise valid and only the format tag differs, so a refusal can only come from the format. It cannot come from a header the reader fails to parse, and that could give a different message. The other fields don't really suit A-law, but the tag is what the check should look at. How the dialog reads the header still needs a look on my side to make sure it keys on the tag.

The message is a modal box, so the test cannot wait on it the way it waits on the file dialog. I'll use the message-box hook from the shared ui message boxes to collect the texts, then clear it right after the click so later tests are not affected. The file dialog is answered with the A-law path as in the other tests.

The test should pin down four things. Exactly one message appears, so there is no second warning from another code path. The message contains the full path followed by "» записан не в формате PCM", so it names both the file and the reason. The audio file field stays empty, and the dialog's result is empty, so nothing is added. I print the message on failure, since a wording mismatch is the likely way this breaks.